The box-rebuild test sets cabinet switches through bare byte indices such as Milling[38], Milling[40], Milling[2] and Parts[64]. A reader cannot tell which option each number turns on. The test should name the switches it sets, the same way the rest of the codebase now does, so the cases read as intended and a mistaken index stands out.

The full-rebuild test builds cases by mutating a TCabinetRecord. The "frameless, detached island base" case sets Milling[38] and Milling[40]. The "corner 45, raised back" case sets Milling[2], Parts[64] and Milling[38] again. The numbers line up with the switches that Terms reads, but only the case name hints at what they are. Elsewhere the term extraction and the carcass and layout tests now index through named PartsItem, MillingItem and Dim entries, so this file is the odd one out.

I'll swap each literal for its named item. 38 becomes ToekickDetached, 40 ToekickIsland, 2 Corner45, and 64 RaisedCabinetBack. The kFaceFrameCabinetByte access and the empty first case stay as they are. The values written are still 1 or 0, and each name must map to the same index, so the cases build the same records. The existing position expectations should still hold with no new assertions. It's worth checking that the named items are reachable from this test's includes.